The navigator arrows over service lists are drawn by hand as small coloured triangles. They don't match the desktop theme or the icons used elsewhere in the program. Navigator buttons should show the desktop theme's first/previous/next/last icons, or the program's own set when no theme provides them, the same in every navigator.

Right now navigatorArrowIcon paints a 12×12 pixmap. It draws a triangle, plus a bar for First and Last, in a colour the caller passes in, which is taken from palette ButtonText. Both the catalogue list panel and TFormManuellHilfe do this and set a 12×12 icon size. The header comment says the arrows are drawn "rather than taken from a theme". That is the problem: the program is moving other buttons and actions onto a shared theme-with-fallback icon source, the ProgramIcons commands in base/ui, and the navigators would be left as the odd ones out.

I keep navigatorArrowIcon as the single entry point so every navigator stays consistent. It maps each NavigatorArrow to GoFirst, GoPrevious, GoNext or GoLast. The colour parameter goes away, along with the QColor forward declaration, because themed icons bring their own colours. The two callers drop their palette lookup and change the icon size to 16×16 to fit standard icon sizes. The switch needs a fallthrough return of an empty icon to keep compilers quiet. A test should check that each arrow returns a non-null icon and that the four icons differ.